The synth's cutoff LFO and its chorus run freely from the moment the plug-in is instantiated. So a song played back from the host sounds different depending on how long the host had the plug-in running before the user pressed play. A deep LFO can land on a different phase every time. When the host's transport starts rolling, these modulators should restart, so that each playback is reproducible. When no transport start is seen, the free-running behaviour should stay as it is.

Today the plug-in's free-running modulators, the cutoff LFO and the chorus, keep advancing through idle blocks. Their phase at the first note therefore depends on how many blocks ran before it. The LV2 test harness can only put MIDI bytes into the input sequence, so I can't yet express "the host transport started." The plug-in side will probably need to map the time:Position, time:speed and atom Object/Float URIDs. It should watch for speed going from stopped to rolling and reset the LFO and chorus phases at that frame. It should not reset on every position object. Resetting on note-on would be another option the code suggests, but it would break the free-running character during legato playing. The transport edge matches what users mean by "a playback".

For the harness, I'm extending Event with a transportSpeed. An empty byte vector then means "send a time:Position object carrying only time:speed". The atom size is padded from the body size, not from the MIDI length. A speed-1 event sent in a later block must not disturb the restart, because it is rolling to rolling and should not count as a new start.

The test renders program 0 with LfoAmount at 0.9 so the phase is audible. It first sends a stop, then runs either 0 or 37 idle blocks. Next comes a block with a transport start at frame 7 and two notes, followed by eight more blocks with a repeated speed-1 event in the fourth. I check that the output is non-silent and that both renders match exactly in left and right. As a control, a run with 38 idle blocks and no transport events must differ in its first block, which shows that the match is not an accident.